Tests need to launch another program, such as a game server, as a separate process. They must pass it extra environment settings, keep its output quiet, capture its error output in a file for diagnosis, and kill and reap it afterwards. Today the test support library has no shared way to do this.

The test support header today offers waiting, timing and file helpers, but nothing for running a child program. Each test that needs one would otherwise write its own fork and exec code. I am adding a declared pair next to the other helpers. SpawnProgram starts the program and returns 0 when it cannot start. StopProgram kills and reaps it. I use posix_spawn with file actions instead of fork. That keeps the child setup declarative, and it avoids running code in a forked copy of a threaded test process. The child's environment is the caller's settings placed ahead of environ. That way the overrides come first, though whether a program that reads only the first match honours them probably needs a look.

For edge cases: standard output always goes to /dev/null. An empty error-file path sends standard error to /dev/null, and any other path is created or truncated with mode 0644. The first argument is used as a path, not looked up in PATH. StopProgram ignores a pid of 0 or below, so it is harmless to call after a failed spawn. Tests should check several things: a bad path returns 0; the settings reach the child, for example by having a program write its environment to standard error; the error file holds its stderr; and StopProgram returns after the kill without leaving a zombie.